Whenever a poll or a blink changes a value on the frame, such as pressure, percent, the LED or a status panel, the see-through label forces its parent to repaint as well. Only the label itself should repaint, and the frame must look exactly the same as it does now, including in compact mode and under a style sheet.

Right now the labels that polls rewrite (ImageLed, LabelInfo, LabelProcent, LabelP, LabelT, LabelTenv, LabelH, LabelTime and the StatusPanels) are see-through. Each new value therefore pulls the widgets behind them into the repaint. I want these labels to fill their own background using the shared FillOwnBackground helper from PlainFill.h. The catch is that filling is only correct when it reproduces what shows through. A style sheet can give a panel such as PanelTop its own background, and compact mode lays panels over each other. In those cases the labels must stay see-through, so the helper has to decide per widget.

Setting the fill once in the constructor would be wrong, because style and geometry change later. So I override TFrameRef::event. On Polish, StyleChange, PaletteChange, Resize or LayoutRequest, I queue a single FillPolledLabels call. FFillQueued keeps a burst of these events from queueing more than one call. The test should grab the frame in three views (plain, compact, and with a styled panel) and compare it with a grab taken after switching every label's fill off. The two must match. It should also check that LabelInfo fills only in the plain view.